The painting code for the task pane repeats itself. The stock look and our custom look each build the same kinds of linear gradient by hand, and each paints the framed band around a group in an identical block. The XP, 2003 and VS2005 looks each set their eight colours one by one, and caption and task text always get the same value. This makes every new look and every fix to the fill logic a copy-and-edit job that can drift. I want one shared way to paint these fills that any look can call, and a compact way to state a look's colours. Nothing on screen may change.

Today `VisualManager::DrawTasksGroupCaption` builds a `QLinearGradient` from `rect.topLeft()` to `rect.topRight()`, running `captionStart` to `captionEnd`, and fills the rect with it. `DrawGroupTitleBand` does the same vertically, from `topLeft` to `bottomLeft`, with the colours swapped. `FillFrame` clips to the region of `rect` minus `rect.marginsRemoved(inner)`, fills that band with `groupBackground`, restores the painter, then outlines `rect.adjusted(0, 0, -1, -1)` in `groupBorder` with no brush. `CCustomVisualManager` repeats all three patterns almost word for word with its own constants: a horizontal interior gradient from `kInterior` to a faded copy with alpha 130, a vertical band from `kBand` to `kBandLight`, and a frame in `kSeparator` and `kOutline`. The three stock constructors each assign `captionStart`, `captionEnd`, `captionText`, `sharedText`, `paneBackground`, `groupBackground`, `groupBorder` and `toolBarBackground`, and in every one `captionText` equals `sharedText`.

The duplication comes from the fact that these pieces are parameterised only by colours and direction, but nothing captures that. I'll add two free functions in `namespace ui` next to `DrawMenuArrow` and declare them in the header. `FillGradient` takes the two colours and a `Qt::Orientation`, and picks `topRight` or `bottomLeft` as the end point. `FillFrameBand` takes the fill and outline colours. I'm choosing free functions over protected members of `VisualManager` because the custom manager then needs nothing from the class beyond calling `ui::FillGradient` and `ui::FillFrameBand`. `DrawMenuArrow` already sets that precedent. The reuse also doesn't depend on how the custom class relates to the base, which I'd otherwise have to check.

For the colours, a small aggregate in an anonymous namespace holds seven `QRgb` values written as 0xRRGGBB. A `Use` helper copies them into the look and assigns the one text value to both `captionText` and `sharedText`. Keeping it file-local avoids widening the header for something only these constructors need. I'll convert each decimal triple to hex carefully, for example 33,93,198 becomes 0x215DC6 and 236,233,216 becomes 0xECE9D8. `QColor(QRgb)` treats the value as opaque, which matches the old three-argument constructors.

The edge cases are about keeping output identical. The vertical gradient must still end at `bottomLeft`, not `bottomRight`, and the title band keeps its reversed order, `captionEnd` then `captionStart`. The custom interior fill passes its semi-transparent `faded` colour straight through, so the gradient must not touch alpha. `FillFrameBand` must keep the save/clip/fill/restore order so the outline isn't clipped away. Inlining `marginsRemoved` into the clip expression is equivalent to the old `inside` local. In the colour struct, the field order is now the only thing tying each hex value to its member, so a transposed entry would compile silently.

Beyond this file, the header gains the two declarations. The custom manager switches its three methods to the shared helpers and no longer builds any `QLinearGradient` itself. That file also touches `ThemeNumber`, moving from `atoi` to a clamped `strtol`, which needs `<climits>`. That is separate from this cleanup.

A test should construct each stock look and check that every colour member equals the old literal, including `captionText == sharedText`. That guards against a misordered aggregate. Rendering tests should paint the caption, title band and frame into a `QImage` and compare pixels against known values. They should check which end of each gradient carries which colour, that the band is filled while the interior is left alone, and that the one-pixel outline sits on the rect edge. One more test should confirm the custom interior still fades toward alpha 130.